The per-file band readings kept for the trend views carry a 32-bit date index on every entry. Within a file, long runs of consecutive entries share the same date, so most of that index is redundant. This matters because these compact readings are held in memory for every scanned file of every machine. I want the per-entry date cost gone, with dates stored once per run. The series built for the trends and the textual dump of readings must stay exactly as they are today.

Right now each AmostraBanda holds Valor, variante and data. data indexes AmostrasArquivo::datas. In guardaAmostras the reader appends to datas only when the date differs from the last one pushed. So the entries are already grouped into runs by date, and storing the index on every entry is wasteful. I want to drop that field and record where each run starts instead: inicios[k] is the first entry read on datas[k], and the run extends to inicios[k + 1] or the end. The reader pushes the start offset at the moment it pushes a new date, which keeps the two vectors the same length. It also needs a shrink_to_fit for inicios next to the others.

I could expose the run arrays directly to consumers. I'd rather add a ParaCada(f) walk that calls f(date, entry) in order and advances the run cursor while inicios[d + 1] <= k. That keeps the layout private to one place. MontadorSeries::ParaCadaSerie and the DescreveAmostras test helper both switch to it. Their bodies stay the same apart from taking the date as a parameter.

Edge cases: an empty amostras vector never touches datas, and the first run always starts at 0 because the first entry pushes a date. The walk only works if inicios are non-decreasing in index, which they are by construction. Tests should check that the DescreveAmostras output for a file whose entries repeat the same date consecutively and also switch dates stays unchanged.